When a query names a column in double quotes and that column does not exist, the database connection quietly treats the name as a string literal and returns wrong data instead of failing. Double quotes should only ever mean names, so misspelled or missing names surface as errors.

The connection is probably opened with SQLite's default settings. Those keep the legacy fallback where a double-quoted token that matches no column is read as a string literal. Any query text that reaches the connection, including text translated from the application's own dialect, can therefore turn a bad column name into a constant string and still run. The result-set tests already check that a second statement is refused, but nothing covers this fallback. I want to turn it off on the connection itself, for both DML and DDL, right after opening. The alternative is to rewrite or validate quotes in the translation step. Fixing it at the connection covers every path at once and keeps the translation code simple. The relevant settings only exist in newer SQLite releases, so I should check that the version we build against has them.

The test should bypass the query layer. It prepares "select \"nosuch\" from tabl2" straight on the raw handle and expects SQLITE_ERROR rather than a string value. It finalizes the statement whether or not preparation succeeds, and it needs sqlite3.h included.